The test for exchanging a folder around the follow installs a process-wide follow hook and a global callback by hand, then clears them after the call. If the call throws or an assertion returns early, the hook stays installed and leaks into later tests. I want the test to arrange the "before read" action in a way that is always undone when the call finishes, and that other tests can reuse.

Today the test keeps a file-level std::function, g_beforeFollowRead, plus a free function runBeforeFollowRead that fires the callback once when it sees FollowStep::beforeRead. The test assigns the global, calls PostStore::detail::setFollowHook(runBeforeFollowRead), optionally exchanges before the look, calls PostStore::followPiece, and then resets both the hook and the global by hand. Nothing guarantees those resets run, and the pattern would have to be copied into any other test that wants to act at a follow step. I would rather have a scoped object in a shared test-support header, testsupport::AtFollowSteps, that installs the hook when it is built and removes it in its destructor. It would take one optional action for the before-read step and a second slot, passed empty here, probably for another step.

The test keeps its shape: the guard gets the exchange function only when beforeRead is set, the beforeLook exchange and followPiece run inside a block, and `found` is declared ahead of that block so it outlives the guard. Its assertions stay as they are. The helper must run each action at most once, as std::exchange did, and must accept a null function. I still need to check whether other tests install the follow hook directly and could move to the helper. The helper itself is worth pinning: the hook is gone after the guard's scope, and an empty action does nothing.